Each database-backed widget test carries its own copy of the same setup routine. That copy creates the test database, runs the three schema scripts, loads the test's rows, then reopens CorsiDB and reconnects the commands. Several tests also repeat the code that fills the application globals and the password literal. The copies drift, and every schema change has to be made in each file. I want one shared setup that all these tests use, so they stay consistent.

In the foreign-state picker test, init calls a local creaBaseDati. It builds KARVELOS.mdb in the TestProgramFolder with the password "prova", runs 01-tables.sql, 02-views.sql and 03-seed.sql from resourcesDir(), runs the Stati inserts, closes, then opens CorsiDB and calls RicollegaComandi. The institute, legal-seat and Sez. 1 tests hold near-identical copies. Some of those also hardcode the gNumDoma, gGrupOpe, gOperatore and gWhereDomanda setup, or a modal-window helper. I will put this in a shared TestDatabase header. createAndOpen takes the folder plus the extra SQL and returns the path, because the concurrency tests need that path to open a second Connection. password() replaces the "prova" literal. setApplication covers the globals, and sampleOperator covers the shared CorsiOper row.

This file only needs its include switched and the local helper, with its QFile include, deleted. init then passes the Stati SQL straight through. gStatoScelto is still reset there. One edge case: QVERIFY in a non-test-function helper only returns from that helper, so a missing schema file doesn't stop init. The shared helper should report that failure at least as clearly. The picker tests themselves stay unchanged, and they should keep passing as proof that the database the shared helper builds matches the one the old local code built.